The test that checks how Assign reads safe arrays of different bounds stands on its own, after the header-reading helper, away from the test that already covers how Assign reads arrays, enumerables and strings. Someone reading the Assign tests has to look in two places to see how arrays are taken in, and the helper sits between them. I want the safe-array bounds cases to live inside the existing array-reading test. The cases and expectations must not change: multi-dimensional, empty, and extreme-bound arrays should still be checked the same way.

Today the separate test builds its own CPacketOb with New<CPacketOb>(). For both VT_UI1 and VT_VARIANT it creates a SAFEARRAY from a list of bounds, leftmost dimension first, tags the variant as VT_ARRAY with that element type, calls Assign, and expects S_OK and a packet of zero bytes whose length is the element count of the first dimension. The cases are a 3 x 2 array giving 3, a 0x7FFFFFFF by 0 array giving 0, a four-element array with lower bound 0x7FFFFFFE (indices past the largest LONG) giving 4, and a 0xFFFFFFFF-element dimension starting at the smallest LONG paired with an empty one giving 0. The test is fine as it is; the issue is only where it sits. The ReadsArraysEnumerablesAndStrings test is where a reader expects array handling, and the bounds cases are a direct extension of it.

I could just move the separate test above the Header helper so the Assign tests sit together. But its name and body are about the same thing the existing test already claims, so folding the loop into that test's end says it more plainly. It can reuse the `p` that test already has rather than making a second object.

Two details need care. The enclosing test already loops over something whose elements have `value`, `result` and `bytes` fields, probably an array called `cases`, so my table needs a different name; I'll call it `bounded` to avoid a redeclaration. The inner `c` is scoped to its own loop, so reusing that name is harmless. Sharing `p` also means each Assign follows earlier assignments on the same packet; the byte check is an exact comparison, so any leftover from an earlier case would show up as a failure.

The ASSERT_NE on the created array and the ASSERT_EQ on Assign now stop the whole combined test rather than a small one, which I accept since a failed SafeArrayCreate or a rejected assignment means nothing after it is trustworthy anyway. The failure message keeps the element type and expected length so a failing case is still identifiable. The Header helper itself stays as it is, and nothing outside the tests should need to change.